The level converter's Qt window still differs from its design in several ways users can notice. When a calculation fails, the error message appears before the fields show the values already worked out. A second Clear does not restore the window height if the user has enlarged the window. A long result shows only its last digits, and a disabled field cannot be scrolled back to its start. The first focus on Option1 shows no focus cue. The fields look sunken instead of flat with a plain border. A screen reader cannot name the fields.

The window should match the design on all of these points. The tests should also check it against an independent record of the design, not against the code's own constants.

Today `Form1::Run` hands the handler to `DispatchEvent` and calls `ShowModel` only afterwards. When the handler fails, the report is raised inside the dispatch, before the window has shown anything. The user reads "Переполнение" while the fields still hold the old values, even though the model already holds "35,6896" and "0,775". The fix is to give `DispatchEvent` a second callable that shows the model. It runs after the handler, whether or not the handler failed, and before the report. The model-side test then records what was shown at the moment of the report, and the Qt test captures `Texts()` from inside `Report` and expects {"310", "35,6896", "0,775"}.

`ShowWindowHeight` returns early when `model_.WindowHeight()` equals `shownHeight_`. Every Clear writes the same 4180, so only the first Clear resizes the window. If the user drags the window taller and presses Clear again, nothing happens, although the original code assigns the height on each click. Comparing values cannot tell one write from the next. I will compare a count of writes from the model, `WindowHeightWrites`, and still resize to `WindowHeight()`. The model test asserts that the count equals the number of clears. The widget test clears once, enlarges the window by 60 pixels, clears again, and checks the outer height both times. The outer height uses the drawn frame, or else the designed 405 twips, and rounds `kClearedOuterHeight` to the nearest pixel.

`QLineEdit::setText` leaves the cursor at the end, so "775000000000000" shows its tail. A disabled field cannot be scrolled back by the user. `ShowModel` will call `setCursorPosition(0)` after each `setText`. This has a knock-on effect: the typing test clicked Option1 and typed "5" straight away, which would now insert before the existing text. That test needs an End key first. The new check grabs Text2 and Text3 so the text is laid out as it is painted. It then asserts cursor position 0 and a caret rectangle within a few pixels of the left edge.

`showEvent` already focuses Option1 with `Qt::TabFocusReason`, but the style only draws the cue after a keyboard focus change. Setting `Qt::WA_KeyboardFocusChange` on the window first makes the cue appear. The test reads `QStyleOptionButton::initFrom` for both flags. It also tabs forward and back to confirm that focusing an option never selects it.

For the flat look, `setFrame(false)` would drop the border altogether, and a palette change depends on the style. A style sheet with a one-pixel solid border in `palette(window-text)` gives the same plain border under any style. The test checks that the edge pixels at mid-height are that colour and that pixel (1,1) is not. The accessible names come from new constants beside the captions. The test queries `QAccessible` for every control, and expects Label1's name to begin with the reference explanation.

The existing tests compared the widgets with `kForm1Layout`, `kReferenceExplanation` and similar constants from the code under test, so a wrong constant would pass. I will move the expectations into a test-side `designed_form.h`, holding the controls with their twip geometry and captions, the accessible names, the window caption, the client size and the cleared height. Each expectation is then stated once, independently of the implementation. Label1's caption changes at run time, so the caption loop expects it to be empty and checks it only by prefix elsewhere. Font sizes become the literal 8, 12 and 24.